The cookie jar is written with the same permissions as any other file, typically readable by group and others. Other local users can therefore read the session cookies. The jar should be readable only by its owner, while every other file keeps its current permissions.

WriteFileAtomic creates its temporary file with open(O_CREAT | O_EXCL) and a fixed 0644, then renames it over the target. The kernel applies the umask to that mode, so with a usual umask the result is world-readable. MergeIntoJar calls this helper to write the Netscape cookie file, which is how the jar ends up readable by group and others. I could chmod the file after the rename, but that leaves a short window where it is readable. Passing the mode to open avoids that window. Changing the umask is worse because the umask is process-wide and other threads would be affected.

So I add an unsigned mode parameter that defaults to 0644, which keeps existing callers unchanged, and cast it to mode_t in the open call. The header comment needs to mention the new parameter. MergeIntoJar passes 0600. The readOnly handling probably clears write bits after this, so it still needs a look to make sure it works with narrower modes. A test should check that the cookie jar has no group or other permission bits.